The AddUnstorable parameterized test cases show up under bare numeric index suffixes in the test runner's output, so a failure tells nobody which text was refused or not. Each case should get a readable name, matching the other parameterized suites.

AddUnstorable is instantiated over four strings: Chinese characters, an address followed by an emoji, "café", and "Ωmega". With no name generator, gtest labels them by index. I can't use the parameter itself as the name, as FarRow does with "SetItemIndex" and "EndKey". gtest accepts only ASCII letters, digits and underscores in a name, and these values are exactly the texts the code page cannot hold, full of non-ASCII characters, a space, a colon and slashes. Turning the parameter into a struct carrying a name, as the Find and AppendLines suites do with CaseByName, would mean touching the test body as well.

So I keep the values as they are and use a lambda that looks up info.index in a parallel array of names: Chinese, Emoji, LatinWithAcute, Greek. The array order has to follow the Values order, and a comment says so. Nothing else needs to change. The one check is that every generated name is valid and unique, which gtest verifies on its own when the suite registers.